The test of archives that stop a kel run keeps every case in a hard-coded C++ table. Each case is an archive assembled from model helpers, byte patches at offsets worked out in a comment, an option and a file size limit. Its expected output sits apart in a text file. Adding or changing a stopping archive means editing and recompiling the test and keeping the two in step by hand. I want each case written as one row in a text file, next to the output it produces, so a maintainer can read, add or adjust cases without touching C++.

Today `ArchivesThatStopTheRun` builds a local array of cases. Each case has a description, an archive string, an option (default "-i") and an fsize limit (default -1). The archives come from `model_plain`, `model_v6_member` over `sample_indexed` variants, `model_archive` with block sizes and versions, a `patched` lambda, and `substr` cuts of a larger archive. The loop makes a numbered folder per case, calls `run` and `show_folder`, and at the end compares everything against `stops.txt` with `matches`. The byte offsets inside the indexed member, such as `data + 59` for the translation table, are derived only in a comment. This is why the table is hard to extend.

I want the cases as rows that `run_rows` drives, with a `kel` command whose handler turns a row into an archive, runs it and returns what it printed. The first word is the option passed to kel. The remaining words are pieces appended in order. `plain:NAME:DATA` and `random:NAME:SIZE:SEED` map onto `model_plain`. `idx` alone is the sample indexed member. `idx:R,R,...` replaces its records, and `params:...` replaces its record parameters. `raw:BYTES` is literal bytes. `patch:AT:BYTES` overwrites the members collected so far. `version=`, `record=`, `cut=` and `fsize=` set the numbers, with defaults of 6, 512, -1 and -1. I considered keeping the C++ table and only moving the expectations, but that leaves the offsets in code. This small piece grammar covers every existing case, and the rows read almost like the old descriptions.

The parsing has a few subtleties. The kind ends at whichever of ':' or '=' comes first, so a bare `idx` has no separator and keeps the sample records. A patch's offset counts from the start of the concatenated members, before `model_archive` adds the volume header. That matches how the old `patched` calls worked on a single member. `cut` applies after wrapping, like the old `substr` on the finished archive. The "1024-byte blocks" case sets both block sizes through `record`. "Bad magic" becomes a patch at offset 0. The version 4 member built with `model_member` and `model_old_data` probably has to be spelled with `raw`. I still need to check how a row can carry a zero byte for the "name with a zero byte" case, because that depends on how `run_rows` tokenizes.

Each row still gets its own numbered folder through a counter captured by the lambda, so leftovers from one run cannot leak into the next. I clear `script_` before calling `run` with an empty title and return the output from the first newline after position 0 on. That drops the heading line `run` writes and leaves only the run and the folder listing for the row to compare.

Outside this test, the rows file has to hold all twenty existing cases, each translated, with the old explanatory comments carried over where they help. Examples are the duplicate-versus-refused note and the record buffer limit. The old expectation file for this test probably goes away once the rows carry the output. The test needs the row script header and `<map>`, the map being used to point each numeric setting at its variable.

What the test should pin down is that each translated row yields the same run output and folder contents as its old table entry. That is every refusal message, the partial extraction before a cut or a full disk under the 30000 fsize, and the untouched folders for rejected volume headers. A row whose archive is built wrongly would show up as a different output.